The PostgreSQL test suite has no test of a price import running while terminals are being served. We want coverage showing that terminals still get answered during the import and are then served the newly imported prices on the Postgres backend.

Right now this Postgres suite runs the served-request scenarios through request_harness.h, including the restart case in PostgresServed, where a terminal keeps exchanging requests across a database restart. Nothing here checks that a price import done while the server is handling terminal requests leaves terminals answered and then serves them the new prices. The import scenario itself probably lives, or is going into, a shared helper that takes a backend, testing::importWhileServing, declared in request_import.h. Calling that with test::Backend::Postgres lets the same scenario run against every backend instead of copying it into this file.

The new case is a plain TEST rather than a PostgresServed fixture test, because the helper probably sets up its own server and terminal. I still need to check that it works with the throw-away server that scripts/pg-test.sh provides through the LUMBRIO_PG_* settings. The test should pin down two things: no terminal request goes unanswered while the import runs, and replies after the import carry the new prices.